Clicking a friend action twice on a profile card, for example "Add Friend", sends the request twice while the first one is still pending, or undoes it. Only one action per profile should be in flight at a time. The UI should also be able to tell which profiles are busy, and actions should work normally again once the answer arrives.

Today runFriendAction checks the session, copies it, and awaits postUserAction. It then applies the friendship status on success. Nothing stops a second call for the same profile.id while the first is suspended. Because the card still offers the same button, a quick second click posts again. I'll keep a set of profile ids with a request in flight. A repeat call returns early. I insert the id before awaiting and remove it after, emitting friendActionsInFlightChanged each time so the UI can disable the card through isFriendActionRunning. I key the set by profile rather than using a global busy flag, so actions on other profiles stay available. After the await, this may already be destroyed, so I guard with a QPointer and alive() before touching the set.

The set is cleared whether the request succeeds or fails, because removal happens before the outcome check. A test should cover both a successful and a failing reply. It should check that only one POST goes out, that the signal fires exactly twice, that the set ends empty, that the other profile never shows as running, and that a later action is sent again.